The coloring code and its neighbours still use old two-letter prefixes for enumerators: transfer functions, section kinds, function and symbol codes, and calculation methods. Parameter names are in camelCase. The rest of the codebase writes constants with a k prefix and the full category word, and names parameters in snake_case. The mix makes the code harder to read and search. Bring these names into line with the project style everywhere they are declared and used, including the tests. Nothing about coloring, gradient positions or compilation should behave differently afterwards.

Right now the transfer functions are declared as a plain enum TTransfer with an int base. Its enumerators are tfNone, tfLinear, tfSqr, tfSqrt, tfCube, tfCubeRoot, tfLog, tfExp, tfSin and tfArcTan. The coloring code uses them everywhere. ApplyTransfer switches on them, kTransferCount is computed as tfArcTan + 1, and the constructor picks tfNone for inside colorings and tfLinear for outside ones. FillCalcBlock and GradientPosition compare transfer_ against tfNone. The compiler hooks use other short prefixes: skCode, skSettingsWithBlocks and skInvalid for section kinds, fnOldZ for the one restricted function, and syNumIter, syZ, syIndex and sySolid for symbols. TFormula uses cmOnePass and cmGuessing. SectionCompiled takes a parameter called upperName.

None of this is a bug. The problem is style: these names do not match the k-prefixed constants and snake_case parameters used elsewhere. Two-letter prefixes like tf or sy also say little to a reader who does not already know them. So I am renaming: tf becomes kTransfer, sk becomes kSection, fn becomes kFunction, sy becomes kSymbol and cm becomes kMethod. upperName becomes upper_name in both the declaration and the definition. The header's ClassifyLabel parameter becomes upper_label. The .cpp definition already calls that parameter label, and that is fine.

I could also turn TTransfer into an enum class, but I am keeping it a plain int-based enum. transfer_ and the snapshot's Transfer field are both int, and ApplyTransfer takes an int. PositionOf receives transfer_ directly, and the test table passes enumerators where ints are expected. A scoped enum would need casts in all of those places and would mix a type change into a pure rename. Renaming alone keeps every numeric value the same, so stored snapshots and any persisted integer transfer codes read the same as before.

The main thing to watch is order. kTransferCount is only correct while ArcTan stays the last enumerator and None stays at 0, so I am only changing names, never the order or the explicit = 0. The default case in ApplyTransfer still returns x for Linear and for anything out of range. The inside default of None and the outside default of Linear must carry over exactly. FunctionAllowed must still reject the old-z function outside FINAL and set uses_orbit_ only inside FINAL. SymbolReadable must still allow the iteration count only in FINAL and still set reads_z_ when the z symbol is read.

Because these enumerators live at namespace scope, every user across the project has to change together, or the build breaks. That means the enum in the header, the snapshot default, TFormula's method checks and its ExtraSymbol override, and the test file. The section-kind, function and symbol enums are probably declared in a shared compiler header that other formula classes also use, so I need to search the whole tree for any leftover tf, sk, fn, sy or cm identifiers. Any text-file parsing that maps transfer names to values probably uses strings rather than these identifiers, but that still needs a look.

For testing, the existing GradientPositions table is the right pin. Every case should give the same expected position after the rename: linear half at 25600, saturation at 51072, the offset and repeat wraps, both round-to-even cases, each transfer function, the 1e9 clamp, infinity and NaN. A successful build across all files is the other real check that no reference was missed. The SolidCodes test should also still return the inside and outside solid positions when the transfer is None.